When writing an edit (insert, change or delete) to the storage fails, the table always pops up its own box and never says why. A caller that tells the user itself gets a duplicate dialog, and it can't tell a full disk or a read-only file from a missing row line. The table should offer a way to silence its own boxes and should report the system's reason for the last failed text-file write.

Today InsertaRegistroConexion, ModificaRegistroConexion and BorraRegistro show a fixed MsgAviso or MsgError whenever the storage write fails, and then return -1 or false. Nothing records the cause. The text writers fold very different failures into one false: a bad row, the row's line not found, a value that does not convert, a missing file, a full disk. Beneath them, EscribeFicheroSeguro and ReemplazaConTemporal leave errno in whatever state the clean-up left it, and the close and unlink can overwrite it. I'll add a public AvisosDisco switch that defaults to true, so existing callers see no change. I'll also add ErrorDisco, which holds an errno value. It is reset to 0 before each write and read right after a failure, and only for bdTexto, because the SQL storages report errors their own way.

For this to be reliable, the writers have to set errno deliberately. Logical failures set it to 0. A missing file sets ENOENT. A read-only target sets EACCES, and a directory target sets EISDIR. The temporary-file path saves errno before closing and unlinking, then restores it. Tests should check three things. A read-only file gives EACCES and no box when AvisosDisco is off. A missing row line gives 0. A successful write resets ErrorDisco to 0.